The network pane only knows IPv4. Hosts with IPv6 addresses, whether global, unique-local or deprecated, get no rows. IPv6 neighbours, including routers, are never listed. An IPv6 address cannot be ticked or forwarded. Many links now carry IPv6, and users who run it expect the pane to show those addresses and let them forward one just as they do an IPv4 address. Users also need a setting to hide the IPv6 rows, and the IPv6 rows should follow the kernel's marks, such as temporary, deprecated and tentative addresses.

The shared test helpers in this file only build IPv4 data. `Addr` makes an address row, `Net` makes an ARP row, and `FakeTables` overrides the address, neighbour, interface and gateway tables of `INetTables`. `RecordingHost` answers `ShowHardwareOnly` but nothing else about which rows to show. Once the tables interface gains IPv6 address and neighbour tables, and the host interface gains a switch for IPv6 rows, the document tests need a way to feed those rows in and to turn the switch. Otherwise they can only exercise the IPv4 path.

I'm giving `FakeTables` two more fields, `addr6` and `net6`, which the new overrides return unchanged, in the same way `ifs` and `gateways` work. The base class gives both tables empty defaults, so I could skip the overrides and no fake would break. But then no unit test could put an IPv6 row in front of the document, so overriding is the point. `RecordingHost` gets an `ipv6` field that `ShowIpv6` returns. I default it to true, so existing tests that fill the IPv6 tables see the rows, and a test can set it to false to check that they are hidden.

For building rows, `Addr6` takes text and converts it with inet_pton into the 16-byte array. It also takes an interface index, a flags word that defaults to 0, and a prefix that defaults to 64, so a test can mark an address temporary, deprecated or tentative with the flag constants. `Net6` builds a neighbour with a fixed made-up MAC ending 0x66, a `router` bit, and a type that defaults to dynamic, just as `Net` does. It reuses `SetPhysAddr` for the hardware address. Row fields are set in declaration order, so the aggregate initialisers must match the struct layout exactly. inet_pton needs its header included in this file, which still needs a check.

The tests built on these helpers should cover several things. Flagged addresses should show or drop according to their marks. A link-local address should get no row. Sort order should follow address and then index. Neighbours marked as routers should appear. Turning `ipv6` off should remove every IPv6 row while leaving the IPv4 rows as they are.